Several test files each carry their own small private helpers for reading a file's bytes and writing bytes to a file. They go by different names (read, contentOf, write, writeFile) and behave differently. Some ignore a failed open, some check it with QVERIFY inside the helper, and one returns a bool. The duplication keeps spreading and makes fixture setup inconsistent. I want one shared test-support facility for reading and writing small files, with all these tests using it. Setup writes should fail the test visibly at the call site when they do not succeed.

Right now the XML export test has a namespace-local read(path) that opens a QFile read-only and returns readAll() without checking the open. It uses it for the golden file under TEST_DATA_DIR and for every exported file it inspects. The team-export test has the same thing as contentOf, plus a void writeFile that calls QVERIFY inside it. The file-dialog test duplicates both of those. The XML import test has a member write on a QTemporaryDir that returns the file name. The updater test has a bool-returning writeFile and its own readFile. These are five copies of about the same ten lines, and they diverge in how they report failure.

QVERIFY inside a void helper only returns from the helper, so the test keeps going after a failed write. That is the real reason to unify them. Leaving that local copy alone would mean the next test copies the flawed version. I'll add a support header, support/TestFolder.h, for use with the existing support includes. It gets a static readFile returning QByteArray and a static writeFile returning bool, so callers can wrap it in QVERIFY where a setup write must succeed. I'll also make TestFolder usable as an instance standing in for QTemporaryDir, with filePath and a write(name, bytes) that returns the full path. That lets the import test swap its member and drop its private write without changing its call shape.

In this file the change is mechanical. I include the header, delete the anonymous-namespace read, and call TestFolder::readFile at each place that reads the golden file or the exported path. The golden check still does QVERIFY(!golden.isEmpty()), so a missing data file is still caught there. The QTemporaryDir include stays because the local folder is probably still a QTemporaryDir here. Of the other callers, the team-export and file-dialog tests wrap writes in QVERIFY. The updater's crcOf helper can ignore the bool as it did before, and its local readFile needs a look for whether it can go too.

The existing tests are the check. The golden comparisons (plain and qCompress'd), the empty and team exports, and the "old content" preservation checks must still pass unchanged. readFile must return an empty array for a missing file, not assert, because the golden check's QVERIFY(!golden.isEmpty()) relies on that to catch a missing data file.